Adding or removing a column through the column dialog ("Besin Maddesi &Ekle-Sil") should touch only that column when the DBF table was written by another program. Every other column must keep its descriptor byte for byte, including lower-case or mixed-case names, flag bytes and decimals, and keep its cells. The header must keep its version byte, its mark and any block between the field list and the records. Only the lengths, and the field places where that writer records them, should change. Otherwise a routine edit quietly rewrites a foreign file into our own layout.

DbfTable already remembers the raw header it read (`header_`), along with `lastUpdate_` and `foreignLayout_`, so it can write a foreign file back as it found it. Changing the column set is what breaks this. The new field list has to be written out, and the simplest path, building descriptors from the `DbfField` values, probably throws away whatever the other writer put there. That means the version byte 0x30, the case of the names, a flag in byte 18, field places in bytes 12–15, and the 263-byte block after the terminator. A file edited once would no longer be the file the other program expects.

I want one operation on the table that takes a position and either a field to insert there or nothing, meaning remove the column at that position, and returns a new table. I keep a source list mapping each new column to an old index, or -1 for the inserted one. That single list then drives the field list, the descriptors and every record, so the three cannot drift apart. Old descriptors are copied whole from `header_`. Only the new column gets a descriptor of our own making.

That new descriptor follows the rules this writer already uses. The name is upper case, cut to 10 characters, trimmed and then encoded as Windows-1254. The in-memory name is decoded from those same bytes, so a name read back equals the name held. A character field's width above 255 carries on into byte 17. The record sizes in the test depend on this, since one column there is 300 wide.

Field places are the subtle case. Some writers fill bytes 12–15 with each field's offset in the record, starting at 1, and others leave them zero. Recomputing them always would corrupt a writer that uses those bytes for something else. Never recomputing them would leave stale offsets after a splice. So I check whether every existing descriptor holds exactly the running offset. If all do, I write fresh places. If not, I leave the bytes alone. The rest of the header is copied as is. The first 32 bytes are rewritten only where the lengths at 8–11 require it, with the record length capped at 0xFFFF. A header that would exceed 0xFFFF makes the operation refuse.

For bounds, a position from 0 to n is valid for an insert, but removal needs a position below n, and a negative position is refused. A table without a stored header, one we made ourselves, skips the header work and keeps its plain layout. In the records, the deletion mark is kept, old cells move with their columns, and the new column is blank-filled to its length. Elsewhere, the column dialog probably should call this operation rather than rebuilding the table. Its reference test parses raw bytes, so `rawCells` should stop at the file's real size rather than trusting the header length.

The unit test should build a foreign image, both with places and with zeroed places, then insert a column before "Tutar". It should check that the first 8 bytes and bytes 12–31 of the header match the original. The new header and record lengths must be right. Each old descriptor must match its original outside bytes 12–15, and the places must read 1, 7, 18, 25 or all zero. The terminator and block must be intact, and the records must be spliced with blanks. The result should round-trip with "YENI", "Tutar" with 2 decimals, and the 300-wide cell. The test should then remove "Tutar" and check the offsets, and finally probe the out-of-range positions.